When output goes to a regular file that has other hard-linked names, the decision to split off this name is made by a second stat of the path at open time, after the write gate has already looked at the file. The two checks can disagree. The decision should follow what the gate saw, so that the file it approved is the file that gets handled.

Right now passWrite stats the target, refuses what it must, and returns a WriteTarget carrying only the kind and the resolved path. Later, openForWritingTarget calls ::stat on target.path again. It checks S_ISREG and st_nlink > 1 and only then calls splitHardLink. That is a second look at the filesystem. Between the gate and the open, the link count or the file itself can change, so the split decision may rest on different facts than the ones the gate approved. It also repeats the regular-file test that the kind already encodes.

I will record the fact where the gate has the stat in hand. WriteTarget gets a shared flag, set in passWrite to regular && st.st_nlink > 1, and openForWritingTarget branches on target.shared instead of stat-ing again. I prefer this to keeping the second stat and comparing it with the first, because one observation is simpler and gives a single source of truth. Shared stays false for NewFile and Stream, so those paths behave as before. The Stream check still comes first in openForWritingTarget. Any other code that builds a WriteTarget by hand probably needs a look, since it would now default to shared = false. A test should write through one name of a hard-linked regular file and check that the other name keeps its old contents. It should also check that a singly-linked file is still truncated or appended in place.